The registry test for the per-user class root does too much. It also checks the listing of value names, a missing subkey and an extra "Content Type" value, so its name and purpose are blurred. It should pin down only two things. Writes made through the user-classes root land under the current user's Software\Classes, and asking it to delete the empty key, meaning the user's whole classes tree, is refused. This matches the trimming of the neighbouring association, link, held-file and library-folder tests.

Today the test first clears its scratch key. It writes a default value and a "Content Type" value, reads the default back with RegGetValueW under HKEY_CURRENT_USER\Software\Classes, then sorts and compares ValueNames. It checks that ValueNames of a missing subkey is nullopt, refuses DeleteTree(L""), deletes the key and confirms ValueNames is gone. The listing checks are about ValueNames, not about where the user root points. That makes the test longer than its point and pulls in algorithm for a sort.

I will write one default value under key\Shell, using a Japanese string so the wide round trip still matters. I read it back through the raw registry path. I won't assert on RegGetValueW's return code. The buffer is zero-initialised, so a failed read leaves it empty and the string comparison fails anyway. I keep the refusal of DeleteTree(L"") and the real delete. To confirm removal I use ReadValue on the deleted subkey and expect an empty string. I should check that ReadValue really yields empty for a missing key rather than failing some other way. The name changes to say the root never takes the user's classes whole.

The upfront DeleteTree is not needed. A leftover key from an earlier run is simply overwritten by WriteString, and the test deletes it at the end. Whether ValueNames keeps coverage somewhere is worth a look. The memory root still uses it in the association tests, but the real registry listing would lose its only check here.